The GL window tests have become long and repetitive. Many separate assertions each check one small fact, some pin down incidental details such as the exact projection matrix or which GL capabilities are enabled, and the inert-input list sends full button down/up pairs where one message per button would do. The tests should be shorter and check each real behaviour once. The swap-interval check should fail when the extension is missing instead of quietly skipping. The test helper's unused wait mode should go, leaving only state, close, minimize and quit.

Today the fixture tests spread their checks over many EXPECT lines. CreatedDrawableAndTornDownInOrder checks the pixel-format flags and depth bits separately. It also checks that GL_TEXTURE_2D is enabled and GL_DEPTH_TEST is not. It calls wglGetSwapIntervalEXT only when the extension is present. MessagesKeepTheStateInStep reads the viewport after WM_SIZE, then reads the projection matrix after ResizeViewport(-1, -1) and compares rounded elements. That comparison is the only reason std::lround and the <cmath> include are there. The input test keeps a named vector of inert messages, compares Placement with before, and then checks close_requested and mouse_tracked in a separate assertion.

I want the file to state the behaviours the window code promises and not its internal GL state. The enable flags and the exact orthographic matrix depend on how drawing is set up, not on the window plumbing these tests exist for. So I drop them. To check that ResizeViewport applies the stored 200 by 100 size, I read GL_VIEWPORT a second time into the upper half of an 8-element array. One comparison then covers both the 640 by 1 clamp and the reapplied size. With the matrix check gone, <cmath> can go as well. For the inert messages, one message per button family is enough: WM_LBUTTONDOWN, WM_RBUTTONUP and WM_MBUTTONDOWN, plus activate, char, Alt+F4 and the wheel. The list can be written inline in the range-for.

Merging checks into one EXPECT_TRUE costs diagnostic detail. When it fails, I no longer learn which part was false. I accept that where the parts describe one fact, such as a double-buffered depth format, placement unchanged and nothing closing, or the cursor being in the client area and SelectCursor declining. Where several values are worth seeing, I keep the vector-comparison style that prints the whole tuple.

The swap-interval change is a deliberate tightening. The old code let a driver without wglGetSwapIntervalEXT pass silently. Under the new check, `get_interval && get_interval() == 0` fails unless the extension is present and reports 0. On a machine without the extension this test will now fail. That is the intended signal.

In LoopPassesDrawPaceAndQuit I move the idle_count = INT_MAX setup ahead of the pass that sees PostQuitMessage(7). One vector then checks the exit code 7, quit set, no paint, and idle_count still at INT_MAX. This removes the extra pass whose return value was ignored. The edge case needs a look. If RunLoopPass returns on WM_QUIT before it touches idle_count, then idle_count == INT_MAX holds trivially and the saturation check proves nothing. The old separate pass ran after quit had already been set, so it may have had the same weakness. I need to read RunLoopPass to confirm that the quit pass still advances the idle counter. If it does not, the saturation check belongs on a pass that does.

Outside this file, the helper program loses its `wait SECONDS` mode. It looks the window up once, fails with status 1 if there is none, and sends any other command to the usage message with status 2. Whatever end-to-end script called `wait` must now do its own polling or no longer need it. I still have to check that script. The tests should keep pinning down the viewport clamp and reapply, the teardown being idempotent, inert input leaving placement and close state alone, the arrow cursor with leave tracking, and the quit path returning the posted code without drawing.